Producing the statistics JSON for a table takes longer than it should. Each column is computed separately by reading every cell of that column, whether or not the cell is stored, so wide or sparse tables scale badly. The time should be linear in the stored cells and the same whether the table is in one segment or many. The output must not change.

Today csv_emit_stats loops over the columns and calls csv_col_stats for each one. That reads every cell of the column, stored or not. With many columns over a ragged or segmented body, the work depends on how the column reads are laid out instead of on the stored data. I want one walk over the stored cells of the whole body that hands each column's figures out in column order. A callback that takes a figures struct is a good fit: the JSON side keeps building each column object as it does now, and the walk can stop early when an allocation fails. Returning one array of results instead would force an allocation sized to the column count. The per-column csv_col_stats stays as the reference.

The header therefore gets a csv_table_stats declaration beside csv_col_stats. The JSON builder moves into a sink that carries the doc, the table and the columns array. Edge cases are ragged rows with missing cells, which must still count toward nulls the same way. Other cases are multiple segments, non-numeric columns, and min, max or mean that are not finite. A test should compare the emitted JSON against csv_col_stats for each column across every body layout, with one segment and with small segments. A benchmark should check that the time per row stays flat.